The pack program builds its section by hand. It writes the header from separate pieces and encodes blocks along two paths: a fast one for blocks already buffered, and a small copy buffer for blocks that straddle reads or come last. The trailer is written afterwards, and its output goes through a text-mode stream. The unpack side is moving to one shared section codec, and packing should follow it so both programs apply the same rules to the same format. The encoded output should stay unchanged. A remote name too long to fit the header should be refused up front, and exit codes should be named rather than bare numbers.

Today `encode` alternates between two routes. `encode_buffered_blocks` takes whole 45-byte blocks from `read_view` and hands as many as fit to `encode_lines`. When fewer than `line_bytes` are buffered, the loop falls back to `read_bytes` into a local buffer and `outdec`, which encodes one line through `encode_line`. That fallback also emits the zero-count line, as a call with `n == 0`. The header is put together from `header_start`, `put_octal`, the name and a newline. `trailer_line` is added by `main` only when no read error occurred. All of it leans on lines.h, names.h and section.h, and on the output stream being in text mode.

The unpack side now gets its header search, name limits and decoding from a single codec behind zef.h. I want packing to use the same codec, so one place defines the line layout, the header and the end of a section. The codec's encoder keeps a partial line between calls. That removes the reason for the two routes: I can hand it any slice of the read view and let it emit the complete lines and hold the rest. A block that straddles two reads then needs no copy buffer. I keep the current split only if I am willing to keep two encoders in sync with the codec, and I am not.

The loop takes the read view and asks the output for room of at least two lines. It encodes as many whole lines' worth of bytes as that room holds, less one line for whatever the encoder is still holding, and then skips that many input bytes. Because the minimum room is two lines, `room / ZEF_LINE_CHARS - 1` is at least one, so each pass moves at least one line of bytes, or all the buffered bytes when fewer, and the loop cannot stall. When the view comes back empty, I finish in one of two ways. `zef_encode_end` writes the last partial line, the zero-count line and the trailer. `zef_encode_flush` is for a read error and writes only what was held. That keeps today's rule that a failed read leaves the section visibly incomplete, and it moves the trailer out of `main`. For empty input, the end call alone should produce the zero-count line and the trailer, which is what the old `n == 0` path did plus the trailer `main` added.

The header is written whole into the output buffer by `zef_encode_header`. To make that safe, `main` first asks for its length with a null destination and compares it to `write_room_max`. It does this right after the name check and before anything is opened, and it refuses with "remotefile is too long" and the usage status. `is_remote_name_ok` becomes `zef_name_ok`, probably with the same rule, and that still needs a look.

Both outputs switch to `stream_raw`, which only works if the codec writes its own line ends in the form the text stream used to produce. I need to confirm that before relying on it, because otherwise every line changes. The numeric exit codes 0, 1, 2 and 4 become `status_ok`, `status_input_error`, `status_usage` and `status_output_error` from exit_status.h, matching what the unpack program now uses. Those names must keep their old values, or scripts that check the codes will break.

Tests should compare the packed output byte for byte with the old output. They should cover inputs of 0, 44, 45 and 46 bytes, and inputs long enough to cross several read and write buffer boundaries. A read error partway through must leave no zero-count line and no trailer, and must exit with the input status. An over-long name must exit with the usage status before any output file is created. Finally, packing and then unpacking through the shared codec must give back the original bytes.